When the tool runs on a German system, Subversion answers in German. The short display recognises Subversion's English messages, such as "At revision", and drops those projects. With German messages it probably stops doing that, so projects that have nothing to report still clutter the display. File names with umlauts must still come out intact. What is wanted is a command-line check that this holds under a full German locale, and that it keeps holding later.

The command-line client gets its verdicts by reading Subversion's output. The short display leaves a project out when its output is a line like "At revision" or "Revision", and that check matches English text. If svn inherits LC_ALL, LANG and LANGUAGE set to German, those lines come back translated. The short display would then list every current project. Whatever keeps svn's messages English must still leave the character set as UTF-8, or an umlaut in a file name would be garbled in the status listing. The engine side that handles this still needs a look. The test should fail if either half regresses.

I'll run the client binary through QProcess with LC_ALL and LANG set to de_DE.UTF-8 and LANGUAGE set to de. I set LANGUAGE too because gettext prefers it over LC_ALL for messages, so leaving it out would make the test weaker than a real German desktop. Not every machine has that locale, so I'll ask "locale -a" first. I accept both spellings it may use, de_DE.utf8 and de_DE.UTF-8. If neither is there I skip with a hint to install the locales package, rather than fail.

Two things get pinned. First, I bring delta up to date with "svn update -q" so that every project is current. An update with --short must then print exactly the German header, the arrow line for the missing "fehlt" folder, "Verzeichnis nicht gefunden", and the closing line. Second, I add an unversioned "ärger.txt" to gamma. A status of Zwei/gamma, decoded as UTF-8, must contain that name verbatim after the question-mark column. I remove the file at the end so the later tests start clean.